Drawings on the live camera view vanish whenever the picture changes size. This happens when a recording switches the camera to another resolution, or when the start-up picture is shown while the camera is briefly away. Users lose their annotations. On the live view, drawings should survive such size changes, scaled to the new picture, and come back exactly as drawn when the original size returns. Other canvases keep starting a fresh layer.

Today, when runPipelineLocked sees a frame whose width or height differs from m_frameWidth/m_frameHeight, it throws away m_annotationLayer. It makes a transparent one at rotatedSize() and clears m_layerDirty, so any drawing is gone. I want an opt-in switch, set on the live canvas from buildLiveView, that scales the old layer to the new size instead. Scaling the current layer each time would degrade it on a detour such as 1280x720 to 800x600 and back. So I keep a copy of the layer at the size it was drawn in and always scale from that copy. When the size comes back to the drawn size, I use a plain copy.

That saved copy has to follow turn(), which rotates the layer, and eraseAll must drop it. Drawing at the new size should make that size the layer's own, so the copy must be dropped there too. I'm also adding a viewHasAreaLocked check and clamping widgetToFrameLocked for views squeezed to nothing, where place.scale can be zero. Tests should cover: kept and turned layers equal a FastTransformation scale, a round trip restores the layer exactly, the canvas without the switch starts blank, and a stroke through a squeezed view does not overflow.